Several test and benchmark helpers each carry their own copy of the same few lines that write a QImage into an in-memory byte array in a given format. The fake OpenAI server's picture builder is one of them. These copies should collapse into one shared helper, so the fakes, tests and benchmarks all produce encoded pictures the same way and fixes happen in one place.

Right now pngPicture() in the fake OpenAI file builds a 64×64 blue image with a white square. It then opens a QBuffer over a QByteArray and calls image.save with "PNG". The same QBuffer dance is repeated in the decoder tests, the downloader tests, the PNG encoder test (there via QImageWriter), BenchPictures and FakePictures::encode itself. I'm giving FakePictures a single encoded(image, format) function and pointing every caller at it. FakePictures already lives with the fakes and already encodes pictures, so it is the natural home, and it is better than BenchPictures, which the tests shouldn't depend on. The benchmark sources will probably need the fakes header included.

In this file, pngPicture() just returns FakePictures::encoded(image, "PNG"). The QBuffer include is dropped and the FakePictures header is pulled in. The encoder test's old helper used QImageWriter rather than QImage::save. I expect both to produce the same default PNG, but its size-ratio check is worth re-running. Existing tests that use the fake image answer should keep passing unchanged, since the bytes should come out identical.